Two file-reading routines, ReadFilePrefixAt and ReadFilePieces, each carry their own copy of the same opening steps. Both open a name relative to a directory descriptor, refuse to follow a symbolic link and treat one as a missing file, check that the target is a regular file, and record the open error and the device in the read info. Only one copy carries the comment explaining why links are refused. The two copies can drift apart, and a later fix may land in only one of them. I want one shared definition of this opening behaviour, so both readers keep behaving identically to today.

Right now ReadFilePrefixAt and ReadFilePieces each call openat with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. On failure each stores errno in r.openError, turning ELOOP into ENOENT so a symbolic link looks like no file, and returns false. Each then runs fstat and returns false if it fails or the mode is not S_ISREG. Finally each records st.st_dev in r.device. The only difference between the two copies is the explanatory comment, and only ReadFilePrefixAt has it. That is the drift I want to stop before a real behavioural difference appears.

I will move these steps into a small helper in an anonymous namespace, so it gets internal linkage and nothing in a header changes. It takes the directory fd, the name, the Fd holder, the stat buffer and the TReadInfo. The callers still need st afterwards: ReadFilePrefixAt uses st.st_size to work out how much to read. And f has to stay owned by the caller so its destructor closes the descriptor when the read finishes. So the helper fills outputs the caller passes in and returns a bool. I considered a wrapper that opens and returns an fd, but it would push the fstat and device handling back into each caller and bring back the duplication. The comment on links moves onto the helper, where it now covers both readers.

The edge cases must come out exactly as before. When openat fails, openError is set and device stays at its reset value. When fstat fails or the target is a directory, FIFO or similar, the function returns false with openError still zero, because both callers reset r to TReadInfo() before calling the helper. That reset stays in the callers and comes before the helper call, just as it comes before the open now. O_NONBLOCK stays, so opening a FIFO cannot hang before the regular-file check rejects it. The helper has to be defined above ReadFilePrefixAt, which is the first of the two functions to use it. The ReadFilePrefix wrapper just forwards to ReadFilePrefixAt, so it needs no change.

Tests should check both entry points the same way, since the aim is identical behaviour. A symlink, even one pointing to a valid regular file, must fail with openError equal to ENOENT. A missing file must fail with ENOENT. A directory must fail with openError equal to zero. A regular file must succeed and set device to that file's st_dev. It is also worth checking that the descriptor is closed on both the rejection path and the success path, probably by counting open fds across many calls.